When an extension sends several lines at once and one of them is an asynchronous command without a job id, the client sends two error lines for that one line ("Function … not found" and "argument count is wrong"). It then stops reading, so the lines behind it get no answer until the extension writes again. An extension that waits for those answers before writing more simply stalls. Every line that arrives should get exactly one error, or one answer, in order. The remaining lines should be answered straight away, whatever sits between them.

Today `slotReadSocket` reads lines in a loop and hands each to `processLine`, which can set a `stop` flag. It does that in one place only: an async command whose argument does not split on '|' into exactly two parts. When the flag is set, the loop ends even though `canReadLine()` may still be true. The unread lines then sit in the device until a later `readyRead`. The existing protocol test shows this: after "ASYNC_X:7\nVERSION\n" it must write VERSION a second time before both version lines come back. The same path can also answer twice. `processLine` reports "Function … not found" as soon as the method lookup fails, before it looks at the arguments, and then adds "argument count is wrong". A single bad line therefore costs the extension two error lines.

I am dropping the flag entirely rather than keeping it for some narrower case. The extension's protocol is strictly line for line. It waits for answers before writing again, so any early exit from the loop can deadlock it. The loop keeps its other guards: the `QPointer` guard, the check that the listener is still registered (or that the listener is detached), and `canReadLine()`. Those already cover a connection that goes away while a command runs inside a dialog's event loop.

For the one-answer rule, I will build the not-found message up front and decide later where it goes. Async lines without a job id get a single error: not-found if the method is missing, otherwise the argument-count error. There is no job to reject in either case. Async lines with an id and no method still get the not-found error followed by "REJECT|id|command not found", as the existing "async with job" row expects. Plain commands with no method get the not-found error and return, as before. The ordering matters here. Reporting not-found early was what produced the double answer, so the report has to move into each branch.

While I am in this code, `slotSocketDestroyed` casts the destroyed `QObject` to `QIODevice *` just to remove it from `_listeners` and `_reading`. When `destroyed` fires, the derived part is already gone, so downcasting there is not something to rely on. I will key both containers by `QObject *` so the destroyed object can be looked up as it is. That means the header types change; `processLine`'s declaration changes too, because it loses the flag. In `slotReadSocket` I take the key once as a `QObject *` before the loop. It is only ever compared as a pointer value, never dereferenced, so removing it from `_reading` after the loop is fine even if a command ended the connection. The deferred deletion of connections lost mid-read (`_readDepth`, `_lostWhileReading`) stays as it is.

Edge cases to keep in mind: several refused lines in a row, and refused lines mixed with valid ones. Each must produce its own answers in order, and none may hold back the lines after it. A nested read on the same socket from inside a dialog still returns at once because of the `_reading` check, and the outer loop picks those lines up afterwards.

For tests, the "async without json" row should now expect the not-found error followed directly by the version line, without the extra write. I will remove the special follow-up block in `protocol()`. I also want a row that interleaves several cases in one write: an async line without an id, `VERSION:`, an unknown plain command, an async line with an id but no method, and a status request for a path outside any folder. It should check that exactly the expected answers come back in that order.